The analysis parameters dialog does too much. Besides being the form where the user picks layers, units, coefficients, the density choice, scenario rows and the output, it also runs the model itself: it shows the busy notice, holds back warnings and reports the result. This makes it hard to reason about and hard to test, and its members still carry cryptic form-style names. I want the dialog to be only a form that hands the run to the plugin, or saves the choices as a parameter file for `halvo run --parameters`. Its programming names should say what each control is.

Today the analysis dialog source includes the model's run header and the processing notice. It defines a BusyScope that sets the wait cursor and shows the notice for the length of a run. It also defines a RunNoticeUi that turns a run's plain messages into notices and holds back warnings until the run ends. So the dialog collects parameters, executes the run and decides how the run's messages reach the user. It also has setApplication, which swaps the map it works against, and a fromParameters that pushes a RunParameters back into the controls. The names come from an old form designer: frmISParams, Form_Load, optPopDensity, txtOutputTheme_Validate, and row members chkDSApply, cboDSTheme, cboDSToClass and lblDSNum. The density dialog is the same: frmISPDensity with cboPDenTheme, cboPDenFld, txtHigh, txtLow and txtMed.

I'll make the dialog a plain form. It validates, builds its parameters and signals that a run is wanted. The plugin carries the run out, and the dialog can also save the parameters as a file for `halvo run --parameters`. The run helpers leave the dialog, and it pulls in a request builder in place of the run header. I considered keeping the run inside the dialog and only tidying it. But the two helper classes show how much of the dialog is really about running, and the command line already runs from a parameter file. With the run moved out, the form is the one source of parameters for both paths.

With that split, fromParameters has no caller. Nothing fills the dialog back from a parameter file, so I'll drop it along with setApplication. That takes away the second half of the round-trip test, which reopened the dialog, loaded p and wrote both p and the re-read q with WriteParamsToFile to compare the files. The test keeps its first half and becomes a check that the controls become the run's parameters. It still checks the analysis layer, the applied class of the first scenario row and that the second row is unticked. The test file no longer needs the param_writer include. Writing the file should be covered where the writer is tested, which I still need to confirm.

The renames go through the class and members the tests touch. frmISParams becomes AnalysisDialog with load(), densityOption(i) and checkOutputBox(). Row members become apply, layer, toClass and number. The density dialog becomes DensityDialog with layerList, fieldList, highBox, lowBox and mediumBox(i). I'll leave the Qt objectNames alone. The tests still find widgets by "cboAnalysisTheme", "chkDSApply", "cmdDSAdd" and "txtOutputTheme", so only the C++ handles change. ValidateForm, lastDSIndex, toParameters, RefreshForm and ValidatePDenForm keep their names for now.

For edge cases, the store-failure test must still see load() return false with exactly one message for each bad store. The validation order must not move: the density option check, then the output name check, then the scenario row class check, with unticked rows skipped. The scroll pitch and the row-delete renumbering are untouched in logic, and only their accessors are renamed. The run tests still click cmdISRun and expect an output layer drawn in three classes, and a memory layer written out with its selection. Once the run leaves the dialog, those clicks only work if the fixture connects the run request to something that performs the run. I need to look at that wiring before trusting those tests.

The tests should pin down that the density radio buttons start unchecked after load, that "Delete..." starts disabled, and that a set added to the store while the dialog is open shows up. Above all, they should pin down that toParameters reflects the controls exactly.